The sample demo's 3D Studio scene never shows up. Scene loading recognises LightWave scenes and the other scene format, but not .3ds files, so the pedestal under the ball and the lamp's warm light and flare are missing. The demo should render them.

Today the scene-format table returned by SceneFormats tries the LightWave scene loader and then the scn loader. Nothing there recognises a 3D Studio file, so the demo's .3ds scene is probably skipped, and its pedestal and lamp never reach the frame. The fix I plan is to register the 3DS loader's header check and Load at the front of that table, the same pattern the existing entries follow, rather than special-casing the file somewhere else. The 3DS mesh needs flat-shaded face normals too. FaceNormal and NormalizeOrKeepZero currently live in an anonymous namespace in the LightWave object loader, so I'm moving them into a shared face_normals header. That way both loaders keep the same rule that a degenerate face stays a zero normal.

For the capture test, the sample-demo table gets two pixel checks at frame 90. At (200, 465), under the ball, the pedestal should be warm, with red above 150 and well above blue. At (572, 61), up and to the right of the ball, the lamp's flare should be bright in all three channels.